When the program is started for automation (embedding), the main window still pops up maximized and the gallery still opens, which gets in the way of the controlling client. In that case the frame should stay hidden behind a tray icon whose menu offers Show and Hide. Where the desktop has no tray, the window should appear as it does today. Separately, the main window needs view commands for choosing the colour of selected shapes and for switching the overview tree on and off.

Today the desktop start calls showMaximized unconditionally and opens the gallery whenever the config says it is visible, even when command.Embedding is set. I want the main window to own a tray icon. It is created hidden in the constructor and turned on by a public ActivateTrayIcon call, which returns false when the desktop has no tray. That lets the caller write one condition: show the frame maximized unless it is embedding and the tray activated. I expose the tray through an accessor so tests and other code can inspect it. Because QSystemTrayIcon is only forward-declared, this header does not pull in the widget header.

The view commands follow the same pattern as the other Create*Actions helpers: a new CreateViewCommandActions runs after CreateLayoutActions, and RefreshState calls RefreshViewCommands, guarded on the "overviewtree" action existing. Their targets live in the designer: ChooseSelectionColor, HasColoredSelection, and SetTreesShown and TreesShown, which replace the old colour menu that covered only the data-flow shapes. Tests should check these cases. With no tray, an embedding start still shows the window. When embedding, the gallery stays closed. The overview toggle tracks the active designer's TreesShown.